Screenshots of settings pages come out of preprocessing wrong, and recognition suffers. Toggle switches, ticked check boxes and radio buttons are left in place, where they look like stray glyphs beside their labels. White text on a mid-blue default button vanishes when the blue is light enough to pass for background. Inverted buttons keep a dark outline where their fill met the panel. A highlight that stops short of the row's end leaves its wide flat margin untouched. Dense bold glyphs wash out to white. Controls should disappear, while button text, labels and bold headings should come out dark on white.

In makeFilledShapesLight, only shapes much larger than a character are considered. A shape is skipped when it fits within 3×typical in both directions, or when it is shorter than typical. Whether to invert depends only on the fill: background < 128. A light blue fill above 128 therefore keeps its white text white, and scaling by the fill pushes that text to 255 and erases it. When a fill is inverted, the anti-aliased pixels on its rim are lighter than the fill, so they turn darker than the new white and leave an outline. I will let the text decide the direction instead. I average the pixels in the holes that are not ink and compare that mean with the fill, and I fall back to the old < 128 test only when nothing is enclosed. Rim pixels are those that belong to the shape, are more than 2 lighter than the fill, and touch the outside. I set those to 255 before scaling.

Controls are of glyph size, so this same pass has to start looking at small shapes. Non-large shapes go on as long as bh is at least typical/2 and at least 6. They still have to pass the existing flat-fill check, and if they are not controls they are then skipped. For the test I am adding a predicate, isControl. It requires a height between glyph/2 and 5/2·glyph and a width between 0.9 and 3 times the height. No neighbour on the same line may come within a gap of max(3, 0.3·height); neighbours taller than twice the height, such as a panel, are ignored. The shape may enclose at most one hole, for the knob or the tick. Finally, after an erosion with an odd brick of max(3, height/4), at least a twelfth of the ink must survive. That last test carries the weight, because glyph strokes never hold a solid core and a filled track or disc always does. The gap test keeps out a bold letter like a dense CJK character sitting inside a word. A control that passes gets its box, grown by one pixel on each side, painted white.

In makeBackgroundLight, a margin scanned in from either end is thrown away once it exceeds marginLimit. A highlight that ends short of the row leaves a wide run of the menu's own colour, and that run is a genuine margin. I now track the lightest and darkest values along the run. A run whose spread is at most 6 is accepted even when wide, up to half the row's width, so the text can never be swallowed.

In evenOutBackground, the closing fills every stroke thinner than size. The inside of a dense bold glyph is wider than that, so it survives the closing dark, and dividing by it turns the glyph white. By this stage every background should already be light, so I clamp the divisor at 160 instead of 1. Anything darker than that is treated as text and kept dark. The declaration comments in the header need to say this, and also describe the new behaviour for controls and for the lighter-of-two choice.

Some risks remain. A round or dense glyph standing alone at glyph size could pass isControl, and a short isolated label might do the same. Enclosed pixels that include anti-aliased text edges pull the mean toward the fill, although the comparison is only against the fill, so it should hold. The 160 floor assumes earlier passes already lightened dark panels, which I should check in the callers.

The tests should pin down several things. A light blue button on a grey panel must keep its text dark and leave no grey pixels along its former edge, while the existing accent-on-white case must keep working. Switches both off and on, a ticked box and a radio button must be painted over at 12, 20 and 28 px, with their labels, a bold heading and round glyphs keeping their ink. A full recognition case for a settings page with switches, a ticked box and a light default button belongs in the layout tests as well.